The alignment view shows two different "best" values on one screen. Its headline holds the best since the view was opened, or since the last reset. The chart below it shows the strongest reading within its five-minute span, and that can include readings from before the view opened. The chart should show the view's best instead, including "none yet" after a reset. The chart's scale should keep that best's line in view even after the reading itself has aged out of the span.

Today SignalChartWidget::best() scans the readings for the strongest value. paintEvent uses that value for the dashed line and for the "Keine Messwerte" check. highestDbm() rounds it up to ten, and lowestDbm() only looks at the readings. An owner has no way to say which best is meant. I'll give the chart a way to receive the owner's best, held as a nested optional so that "owner set nothing" differs from "owner says there is none". best() returns the owner's value once one is set, and otherwise falls back to a private strongestReading(). The empty-chart check in paintEvent must keep using strongestReading(), so a chart with readings but no best still draws its trace and simply skips the dashed line.

The scale needs care. highestDbm() takes the maximum over both the strongest reading and best(), so the trace never clips. lowestDbm() also includes best(), so a weak best stays on the scale. The test should pin these cases: an explicit "none" hides an older -55; the owner's -42 survives readings past five minutes and raises the top to -40; and -125 lowers the bottom to -130 while the top falls back to -50. AlignmentView then hands its best to the chart whenever the best changes or is reset.